When an ASS or SSA subtitle track plays, its cues come out as the raw Matroska event line. That line carries the read order, layer, style, name, margins and effect fields in front of the dialogue, and the dialogue itself has override tags such as "{\pos(160,90)}" and escapes like "\N" and "\h". Viewers should see only the spoken text, with line breaks and blanks as meant. Other codecs must stay untouched.

Today extract_cue_text sends mov_text and text payloads to timed_text. Every other codec, ass and ssa included, goes through raw_text, which copies the payload bytes into out. So an ASS cue like "1,0,Sign,,0,0,0,,{\pos(160,90)}Positioned sign" reaches the screen whole. Matroska stores each ASS event as nine comma-separated fields with Text last. Text can hold commas itself, so I split only on the first eight commas and keep everything after the eighth as it is.

I'll add a step for the ass and ssa codecs that runs after raw_text and rewrites out in place. It can work in place because its output is never longer than its input. It skips eight commas. Then it copies the text but drops everything from "{" through the next "}". It turns "\N" and "\n" into a newline and "\h" into a space, and it null-terminates at the new length. If fewer than eight commas turn up, the text is not an event and stays unchanged. That keeps the current case of plain lines tagged "ass" working. I don't reuse raw_text's own trimming because the field and tag rules belong only to these two codecs.

There are edge cases to handle. An unclosed "{" swallows the rest, so the result is empty. A trailing lone backslash stays literal, and other backslash sequences are copied through. The tests should cover a positioned sign, a comma inside the text together with \N, \h and italic tags under "ssa", the unclosed brace, the trailing backslash, and a subrip payload shaped like an event that must not change. The app-level player test should expect the bare "Positioned sign" cue.